DeMorgan and CAST nodes lose small probabilities when their parameters sit very close to 0 or 1. The "False" entry of each table column is taken as one minus "True". When "True" rounds to 1, "False" becomes exactly zero even though the parameters still allow it. CAST's own "True" value near zero can likewise lose most of its digits. Evidence on such outcomes can then be refused, or beliefs can come out wrong. Both entries should keep their full relative accuracy at the extremes, and ordinary parameter values should give bit-for-bit the same tables as today.

Today the qualitative base class fills each two-state column with CalculateCptColumn for "True" and simply one minus that for "False". For a DeMorgan node, "True" is built from the prior and the weights of causes, barriers, inhibitors and requirements. With weights within about 2^-54 of 1, the product can come out as 1.0 while the exact "False" mass is tiny but nonzero. Subtracting from 1 throws that mass away. CAST has a second weak spot. Its "True" value near 0 is formed as baseline plus (1 − baseline) times x, or baseline plus x times baseline. Here x is 1 − B/A or A/B − 1, and a cancellation there can leave only a few correct digits.

I want the base class to ask the definition for the complement rather than compute it. So I'm adding a virtual CalculateCptComplement(coordinates, p_true) whose default returns 1 − p_true. CalculateCpt should call it for item c + 1. That default and the CalculateCpt change belong in the base implementation, which I still need to update to match the header comment. Noisy-MAX has its own de-cumulation and is not part of this.

I don't want to redo every column in logarithms, because that would change ordinary tables in their last bits. Instead I keep the plain arithmetic and only look closer when the plain result is at most 2^-10, which is where one minus something near one has actually lost digits. Even then I use the careful value only when it differs from the plain one by more than 2^-40 relative to the careful value. Anything inside ordinary rounding stays bit for bit.

For DeMorgan, the complement is q·kept + (1 − kept). Here q is (1 − prior) times (1 − w) for each active cause or inactive barrier. kept is the product of (1 − w) over active inhibitors and inactive requirements, summed as log1p(−w) so that 1 − kept comes from expm1 without cancellation. For CAST, I add a helper that computes log A and log B: log1p(w) for negative weights and log1p(−w) otherwise. The ratios B/A and A/B then come from exp of a difference, and the 1 − ratio forms come from expm1. This covers the complement near 1 and also "True" near 0.

Several edge cases need care. A weight of exactly 1 gives a log of −inf. exp and expm1 handle that: kept becomes 0 and 1 − kept becomes 1. If both CAST logs are −inf, their difference is NaN. The plain path already returns the baseline when a + b is zero, so the complement has to return the plain value in that case. For CalculateCptColumn I test !(p < kNearOne) so that NaN passes through untouched rather than entering the log path.

The test should draw parameters at the extremes, within 2^-54 of 0 or 1, alongside subnormal table entries and noisy-MAX nodes. It should then check every belief against a long-double enumeration over tables built from the parameters by brute force. It also needs to confirm that evidence on an outcome the enumeration gives some probability is never refused. Ordinary sequences should keep matching a fresh network loaded from a save exactly.